The usage errors from the command-line parser, such as an out-of-range channel number, always come out in English, even when the user's locale asks for Italian. Only the rest of the output follows the locale. The parser should take the language the locale chose. Every usage error and help text should follow it, and --lang should still override it.

Right now the validators are fixed objects built once, with English text inside them. kDecimal returns "must be a decimal number…", and kChannel is a plain CLI::Range. So the parse cannot speak any other language, whatever the locale says. GlobalOptions.language starts at LanguageEnglish, and main has no way to hand the locale's choice to the parser before parsing. My fix is to make the validators functions of the language. Each one captures a small helper that looks up help texts by id and fills in values. The caller sets line.global.language before ParseCommandLine runs, and RunRukmoxctl takes a language argument for this. I prefer this to translating the messages after the parse, because CLI11 assembles its error strings itself. The port-list check in RunRukmoxctl also has to receive the language.

The test helper Parse needs a language parameter that defaults to English, so the existing tests stay as they are. The new test should pin several things. First, "channel 16" with Italian passed in gives the Italian range error. Second, "--lang en" placed before the subcommand brings the English error back even though Italian was passed in. Third, the parsed language stays Italian when --lang is absent. Fourth, "--lang en" placed after the subcommand also overrides the language. Together these show that --lang wins in either position, and that the value passed in is kept only as the default.